When LibreOffice freezes in the middle of a document, the batch export waits on it forever. A stop request (Ctrl+C or SIGTERM) hangs the same way, because it waits for the office to finish. A hung office should be ended and its document reported as failed, and the batch should carry on with a new office. A stop should end promptly even when the offices are frozen.

Today `BatchExport` owns a `DocumentSession` that `office()` creates lazily on the batch's thread. `store()` retries once on `OfficeLostError`, so a lost office costs at most two tries per record. Nothing bounds how long a call into the office may take, so a frozen office blocks `store()` indefinitely. `BatchPool::finish()` can only wait for the workers, so a stop never returns. The session gets a per-call watch that throws `HungOfficeError`, a subclass of `OfficeLostError`. A hung document is not retried, since the same document would probably hang again. For stops, the pool needs to end an office from another thread while a call is still blocked on it, which is what `BatchExport::abort()` is for.

The hard case is the race between `abort()` and the lazy creation in `office()`. So `m_sessionMade` guards the assignment of `m_session`, and `m_aborted` is atomic. A session created after an abort is aborted as soon as it is made. When the flag is set, `store()` returns the lost-office row instead of retrying. The session is built outside the lock so that a slow construction does not block `abort()`. A test should freeze the office processes with SIGSTOP, then send SIGTERM, and check that the run exits well inside the normal timeout and leaves no office behind. Only the killed office's own temporary files may remain.